A set-up position with only two kings is a dead draw, so games from such positions should end at once as a draw by insufficient material. Tests that start from bare-king setups and expect play to continue need positions that stay playable.

The test SetUpPositionStartsWithItsSideToMove builds a Setup with only the white king on (4,0) and the black king on (4,7), with Side::BLACK to move. It then checks that the game begins with the setup's side to move, probably by having the scripted players answer a decision. With draw-by-insufficient-material detection, a king-versus-king position probably ends immediately, before any player is asked to move. The test would then fail for a reason unrelated to what it is meant to check.

I'll add a white rook at (0,0), with the same trailing value of 1 as the other pieces. That keeps enough material for mate, and the test's purpose stays unchanged. I'll add a short comment so nobody later strips the setup back to two kings. A rook on (0,0) does not give check to the black king on (4,7), so black still gets a normal first move. Other tests that use bare-king setups probably need a look for the same reason.